In the update window's Options dialog, typing a number of days below the allowed range and then closing the dialog with the close box, while the cursor is still in the days field, is not saved. The typed "5" should count as the lowest allowed value, 10, exactly as it would if the user had left the field first. Each change in that dialog is meant to be kept however the dialog closes: close box, Escape or OK. The tests should cover this path and should print the actual and expected values when a comparison fails.

TfrmOptions connects txtDaysChange to QSpinBox::textChanged. The spin box only reports values that are within its range, so an out-of-range entry such as "5" never reaches txtDaysChange. The only other hook is txtDaysExit on editingFinished, which needs the field to lose focus or Enter to be pressed. The current test hides this. After typing "5" it clicks cbxAutoUpdate, which moves focus, and only then closes the dialog. So it checks the focus-loss path and never the case where the user types and closes straight away.

I will connect txtDaysChange to the textChanged signal of the spin box's inner QLineEdit, found with findChild, so every keystroke is seen. That dialog needs the QLineEdit include. One alternative is to commit the field when the dialog closes or rejects. That would add a second write path, and the existing design already saves on every change rather than on OK. Listening to the raw edit text fits that design better. I will check that txtDaysChange still turns a below-range entry into 10 before writing, because the test expects "10" in the ini and not "5".

I will split the test's three dialog openings so each one checks a single thing. The first opens with 45 shown, the field enabled and the checkbox unchecked. It types "5" and closes with no other interaction. Days must then read "10" and autoupdate must still read "0". The second checks that the dialog reopens with 10, that clicking the checkbox greys the field at once, and that OK stores autoupdate "1" while days stays "10". The third checks that the dialog reopens checked with the field greyed. Clicking the checkbox again enables the field, typing "60" and pressing Escape must still store days "60" and autoupdate "0". Escape is a useful case because it is a way of closing that no earlier step covers.

The checks inside the OnNextModal callbacks need care. A QVERIFY there returns from the lambda early, so the dialog might never close and the test would hang. I will collect the conditions into flags such as shown, greyedAtOnce and enabledAgain, and assert on them after the click returns. The typing goes into a small helper that waits for the dialog to become active and then focuses, selects and types. If activation fails, it types nothing and the dialog still closes. The ini values then reveal whether the typing took effect. This also keeps focus handling in one place, which matters because this bug depends entirely on where focus is.

The ini comparisons currently use std::string. When QCOMPARE fails on std::string, it cannot print the two values, so a failure gives little information. I will make Read and DateText return QString and compare against QStringLiteral. This also affects the earlier test that compares "date" against "1/1/2000" or a formatted date, since both branches of that conditional must now be QString.

One edge case I still need to check is whether the line edit emits textChanged during setup or when the value is set programmatically, for example when 45 is loaded. That could write the ini before the user does anything. The existing QSignalBlocker include suggests loading may already be shielded, but I need to confirm that the blocker covers the inner line edit and not only the spin box. Partial text such as an empty field after selectAll is another case to check: it must not write anything odd.